The drift constraint kinds in the native extension each carry their own copy of the same logic. That includes starting a two-column learning run, checking grouped bucket indices against the histogram, turning a numeric payload column into a float64 array, restoring source and target columns in from_json, and registering the class with its five methods. The copies differ only in small ways, and a fix to one kind can be missed in the others. The wanted outcome is one shared definition of these pieces that every kind uses. Behaviour and error messages must stay the same.

Right now every kind builds its class through vmp::ClassBuilder on drift::base_class(). Each one sets __doc__ and then registers __init__, learn_constraints, _check_violations, to_json and from_json itself. The categorical-numeric kind sets source_column and target_column by hand, builds the two-name columns list, calls generate_id, resets constraint_learned to false and seeds the cleared content with both names. Both the categorical-numeric and numeric bounds kinds cast a grouped bucket index to size_t and raise IndexError with "bucket index out of range of the column's histogram" when it is negative or past the buckets. Both also fall back to astype("float64").to_numpy() when float_values returns None.

I'll move each of these blocks into the shared drift header so the kinds call them instead. bucket_at keeps the same check and message. float_array wraps the fallback and the forcecast ensure. assign_columns pairs the columns assignment with generate_id. start_pair_learning does the whole start of a two-column run and returns the content. columns_record, base_from_json and read_pair_columns cover the common to_json and from_json bodies. read_pair_columns keeps the "none without content" rule.

For class construction I'm using a variadic define_kind template in the header rather than a runtime helper. The learn_constraints parameter names differ per kind: column and training_data for one, four arguments for the pair kinds. A template can forward py::arg values directly into ClassBuilder::method, and the header then needs vmp/py.hpp, with pybind11/numpy.h for float_array. The _check_violations and from_json argument names are fixed inside it. I'm also adding bind_kind_classes, which exposes the four kind classes and DataColumn as module globals under the constraints package names. Modules that build them by name can then have them replaced there.

Every kind's define and learn functions have to switch to the helpers. The order inside start_pair_learning must match what the categorical-numeric code did, especially resetting constraint_learned before clearing content. Tests should confirm that an out-of-range or negative bucket index still raises IndexError with the same text. They should check that a relearn clears earlier content and sets constraint_learned to false. A from_json with no content should leave both column attributes as None, and every class should still expose the same methods and docstrings.